The player-block globals (the live-player-tables flags, the pending turn-start word and the missed-race count) cannot be put back to their start-up values in one step. Tests and new-game setup need a clean reset so that no leftover state carries over between runs.

Right now g_live_player_tables, g_turn_start_pending and g_missed_race_count are plain globals, each defined with its own initialiser. The only way to restore them is to assign each one by hand. That is easy to get wrong when a word is added, and other files already face the same need. The pattern they use gives me a model: gather the words into an anonymous-namespace struct with default member initialisers, keep the old names as references into it so every caller compiles unchanged, and reset by assigning a fresh default-constructed struct. I'm following that pattern rather than a memset or a hand-written list, because the struct's initialisers become the single source of the start-up values. Those values are zeros here, and in the sibling files some are non-zero, like 1.

The header declarations have to change to reference types: int32_t& for the two counters and a reference to an array for the table. Indexing into kMaxPlayers + 1 entries keeps working. g_player_blocks and g_player_state stay as they are. A test should set each word to a non-zero value, call reset_player_block_words, and check that all of them are back to zero.